The number checks that MainFrm's computation makes on its six size and discharge boxes are built inside Compute and can't be reached on their own. Tests and other code should be able to get those checks, in the order the computation runs them, without running the computation or showing a refusal.

Right now Compute builds the vector of InputChecks::NumberCheck from the six boxes Text10, Text1, Text2, Text3, Text11 and Text12. For some of them it sets smallest to 12 times Hydraulics::SmallestBarrelDimension. It then passes the vector to InputChecks::Check, shows a Refusal on failure, and goes on with the values. Because the list is local to Compute, nothing can look at the rules, messages or order without triggering the whole action. Other windows are getting the same treatment: frmHec14RipRap and frmNEPlungeBasin now have DesignQTWChecks, and FrmTaperedInletDesign has AutoDesignChecks. So I'll match that pattern rather than invent something like a check-only mode on Compute.

I'll move the building into a const SizeChecks that returns the vector. Compute will call Check(SizeChecks()) and keep everything after it as is. The header needs the declaration plus the InputChecks.h and vector includes. Order matters, because the first failure stops the run. A test should pin down the six fields in box order, and which ones carry the 12 × SmallestBarrelDimension floor.